Parts of the source are not wrapped to the project's current line width. In the GateConfigCheck test, the list of cases for the NaN checks breaks early, while a header comment runs past the limit. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

The RefusesNaNOnly test loops over an initializer list of Case values. Each case pairs a GateConfig, given as nash_threshold and win_rate_lower_bound, with the error text expected from CheckGateConfig. Today the range expression starts on its own line after the colon, which is how the formatter wraps at a narrower width. At the wider limit the project now seems to use, probably about 100 columns, the first three cases fit on the line with the for. The other three NaN cases then line up under the first case, one column past the opening brace. I am only reflowing. The cases, their order and the expected strings such as "nash_threshold: NaN is not a threshold" stay exactly as they are.

I will rerun the formatter over the file rather than edit it by hand, so the layout matches what the tool will accept. The doc comment for HeatMapOf in another file gets the same treatment, rewrapped to the same width. Nothing changes what the code does, so no new test is needed. The existing cases should pass unchanged, and only the formatting check should notice.